Saving an export over an existing file goes wrong in several cases. A chain of links is not reliably followed to the file at its end, and names that are not UTF-8 can be mangled on the way. A folder renamed while a save runs makes the save fail or leaves a hidden temporary file behind. A file whose name is near the file system's length limit cannot be saved at all. A replaced file can lose its set-user-ID or set-group-ID bits. A save should replace the right file, keep its owner and full mode, and leave no litter.

Today `ReplacingOutputFile` keeps the full target path and works by path throughout. It stats the target, opens the temporary file under a folder path built from it, calls `rename` with two full paths, and finally syncs the folder by reopening it by path. `targetOf` resolves a link through `QFileInfo`. That means the bytes are decoded into a `QString` and encoded back, and `symLinkTarget` probably gives no guarantee that a chain of several links is walked to its end. A folder named with a byte such as 0xff may not come back as the same bytes, and the save can then land somewhere other than the real file.

I will do the link walk myself with `readlink`, in bytes. A relative target is resolved against the folder of the link that names it, an absolute one is taken as it is, and the walk stops when `readlink` fails because the path is not a link or does not exist yet. I will cap it at 40 steps and report `ELOOP` after that, so a cycle cannot spin forever. `folderOf` already exists, and a small `nameOf` gives the last component.

Path-based calls are also why a renamed folder breaks things. If the folder moves between creating the temporary file and the rename, the rename fails. The later `unlink` of the temporary file by its old path then misses it, so a dot-file is left behind. I will open the folder once as a directory descriptor, held by the project's descriptor-owning wrapper, and do everything relative to it. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the create becomes `openat` with `O_NOFOLLOW`. The commit uses `renameat` and the cleanup uses `unlinkat`, and the final sync is an `fsync` on that same descriptor. With that in place, `unfinished_` can no longer be a set of path strings, because a path means nothing without its folder. It becomes a set of pointers to the live output files. Both the destructor and `ReplacingOutputFiles::removeUnfinished` go through one method that unlinks the temporary file relative to its folder and erases the file from the set. Because that method erases, `removeUnfinished` loops while the set is not empty instead of iterating over it. The header needs a forward declaration of the class for the new set type.

The temporary name is a dot, the target's name and a random suffix. For a 255-byte name that goes past the limit, and `open` fails with `ENAMETOOLONG`. I will ask `fpathconf` for `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX` if that fails. The target's name is then cut so that the dot, the kept part and the suffix fit, and at least one character of it is always kept.

The order of `fchmod` and `fchown` is backwards. Changing the owner clears the set-user-ID and set-group-ID bits, so running it second wipes what `fchmod` just set. I will swap them and keep ignoring the `fchown` result, since an unprivileged user usually cannot give the file away.

Tests should pin each of these down. A chain of two links should be saved through, with the folder named by a non-UTF-8 byte. The content should be read back by bytes, both links should still be links, and the folder should hold nothing extra. A file with mode 02750, and a chown to a foreign uid and gid when running as root, should be checked for owner and full mode after a replace. A name 255 bytes long should save. The folder should be renamed mid-save, both when the save then succeeds and when it fails after the rename, and the file should arrive under the new name with no temporary left.